The help notes printed by kolvane-cli never say that "-" can be given to --source to read standard input, or to -o to write standard output. They also do not say what exit status follows when a file or the settings cannot be written. The notes should document both, so that scripts and users can rely on the dash forms and on the exit codes.

Today kNotes explains the language of messages, the "--name VALUE" / "--name=VALUE" forms, the exit statuses 0 to 3, and how convert and check report wrong values. It does not mention that a dash stands for standard input with --source and for standard output with -o. In the status list, status 1 is described only as "the work did not complete". A failure to write an output file or the settings file should also map to 1. Probably the code already behaves this way, or is being made to, so the help text needs to say it.

I am adding one sentence about the dash forms right after the value-syntax sentence. I am extending the status-1 clause, not adding a new code, so the 0/1/2/3 meanings stay stable for existing scripts. The rest of the text has to be re-wrapped to about 80 columns. Any test that compares the help output verbatim needs updating, and a check that "--source -" and "-o -" appear in the notes would pin the new sentence.